When the shell combo box's dropdown tree is moved to a folder, either to match the current value when the popup opens or on a shell navigate message, the tree selects each parent folder on the way down. Each of those selections is taken as if the user had chosen it, so the editor's value passes through every ancestor before it reaches the target. Only the target folder should be taken. Separately, the shell combo box's published properties should match its siblings: the button glyph, PopupAlignment, and the text-editor settings HideSelection, ImeMode and ImeName.

Right now both SyncPopupTree and WMShellNavigate send VXSM_NAVIGATE straight to the inner shell tree view. SyncPopupTree passes currentPidl_ and WMShellNavigate passes the list it received. The tree reaches the folder by expanding and selecting each level in turn, and every selection ends up in HandlePopupTreeChange. After the popupOpening_ guard, that handler may call AskEditPermission, reads the node's pidl and goes on to take it as the chosen folder. A walk to a deep folder can therefore ask for edit permission and change the value once per ancestor, when the user asked for none of those.

I can't just suppress the handler for the whole walk. The final selection, the target itself, still has to go through, because WMShellNavigate follows the send with SynchronizeEditValueFromText and relies on the tree having settled on the right folder. So I'll record the folder being walked to in a member, walkTarget_. In the handler, while that is set and the inner tree reports it is selecting a path, I'll compare the node's pidl with the target using vxPidlsEqual and return early for anything else. I'll free the pidl I fetched in both cases.

The filter goes after the lookup's ChangeCurrentKey. The fast-search lookup can still follow the tree as it moves, and only the value side skips the intermediate nodes.

Both send paths move into one helper, NavigatePopupTree, so they can't drift apart. The helper sets the target and clears it with a TScopeExit, so it is reset even if the send throws.

The send is synchronous, so the pidl it points at stays valid for the whole walk. In WMShellNavigate that pidl may be the owned copy made in that function, and that copy still outlives the send. Clicks by the user don't happen while a path is being selected, so gating on SelectingPath keeps normal selection unaffected even if walkTarget_ were somehow still set. I still need to check that SelectingPath is true for every intermediate selection the tree makes during VXSM_NAVIGATE, and false once the walk is done.

The properties part comes from the sibling editors. The combo box and image combo box now list the button glyph. PopupAlignment has moved into the shared combo box property list, and vxTextEditPublishedProperties takes the names to keep. The shell combo box's table should be built the same way. Starting from the text-editor rows, it keeps HideSelection, ImeMode and ImeName, and then adds the glyph and PopupAlignment ahead of its existing rows. Its initializer becomes a lambda that builds the vector, like the time edit's does.

For tests, I'll send a shell navigate message for a folder several levels deep while the popup window has a handle. The change handler should take the value exactly once, with the target pidl, and no parent folder should ever appear as the edit value or trigger a change event. Opening the popup on a deep current folder should leave the value unmodified. Clicking a node after a walk should still be taken normally. Finally, the published property list of TvxShellComboBoxProperties should include the glyph, PopupAlignment, HideSelection, ImeMode and ImeName, with PopupAlignment defaulting to taLeftJustify.